Every render target, the back buffer included, gets its GPU storage at the moment it is created, even if a full clear is the only thing that ever touches it. That memory is spent up front for surfaces that may never need it. A target should get its storage only when its contents are first needed: when it is read, sampled, copied out, or partly drawn over. A whole-surface clear should be recorded without storage. The pixels seen afterwards must be the same as before, and the memory accounting must report zero GL bytes until the storage exists.

Right now the memory tests take for granted that the back buffer's GL bytes are counted from the start. The test for that expects kW × kH × 4 glBytes as soon as the device exists. The render-target texture case in EachKindReturnsToWhereItWasWhenItsObjectGoes expects 16 × 16 × 4 bytes straight after CreateTexture. Both assumptions stop holding once targets allocate storage lazily. Creating a target should count the object but show 0 glBytes and 0 cpuBytes. A Clear over the whole target, with no rects, needs no storage and should leave glBytes at 0. Asking for the container texture's GL name, through GlDevice::GlTextureOf, is a first use and must allocate. After that the back buffer reports kW × kH × 4 bytes and still no CPU bytes.

I'd rather tie allocation to the places that need contents than allocate on creation and free it if unused. Deferring from the start means a whole clear can be held as a pending colour and applied when storage appears. The edge cases are a partial clear, which needs the real surface; a second whole clear before any read, where the later colour has to win; and the depth surface, which is probably just as lazy and is cleared along with the target. The pixel suite covers these cases: a target read, sampled, or copied out first; cleared whole once or twice and then used; or cleared partly. In each case the pixels must match what storage allocated up front would have produced.

For the memory tests, I'll rename the back-buffer test to say that counting starts once storage exists. It will check 0 bytes at first and after a whole Clear, then force storage through GetContainer and GlTextureOf and check the full size, releasing the texture and surface at the end. In the render-target case I'll make the storage real with a gl_->ReadPixels on level 0, so that the deltas it measures stay 16 × 16 × 4.